Two statements in the map furniture test file do not match the project's usual line wrapping. One is the table of scale-length cases in the round-scale-length test. The other is the grid-step computation in the plain-map grid-line test. They should be laid out the way the project's formatter would lay them out, with no change in behaviour, so that formatting checks and later diffs stay clean.

In ScaleLengthsAreRoundAndFitTheRoom, the cases array of room/length pairs sits as one long brace list on a continuation line below the declaration. In PlainMapDrawsGridLinesOnRoundMinutes, the gridStepMinutes call is split at the subtraction of the two longitudes, and the 800 argument hangs on its own line aligned under the open parenthesis. The project probably has a formatter configuration with a wide column limit. That formatter would instead pack the brace list after the opening brace with the columns aligned, and would put the whole call on one line after the assignment. This is purely a layout fix, so I am not changing any values or assertions.

Each of the eight pairs has to stay exactly as it is, including {7.5, 5}, {0.3, 0.2} and {0, 0}. The step must still be computed from the bottom-right and top-left longitudes of view.visibleWorld() with a width of 800, and ASSERT_EQ(step, 5) must stay untouched. Running the formatter over the file, rather than editing by hand, should give a stable result. The existing tests must still pass unchanged.